The logic that reads an image's table, applies a change, and writes back only the stores that differ currently sits in the command-line namespace. It is not command-line behaviour, though. Tests and other callers that only want to load stores into an image have to pull in the CLI namespace to reach it. That code should belong with the store layer it works on, so any caller can use it without depending on the command-line code. Behaviour must stay exactly the same.

The table-change code (TableChange, LoadResult, readTableChange, writeTableChange) is defined inside namespace cli, with a using-directive for store inside that file. It only deals with FileOps, image files and tables, so it belongs to store. I am moving it into namespace store and dropping the using-directive. I am not leaving aliases behind in cli, because that would keep two names for one thing. Nothing about how the code behaves changes; only where the names live changes.

Every place that used the unqualified names through namespace cli now needs the store:: prefix. In the load command file, that covers both loadPatch and runLoad: the TableChange locals, the LoadResult locals and the writeTableChange calls. On Invocation, the declaration and definition of readImageChange return store::TableChange and call store::readTableChange. The test helper loadStores switches from cli:: to store::. One test file has a blanket using namespace cli, which I am narrowing to the single name it still needs, lineFor. That way a name left in cli cannot quietly resolve. I still need to check for other includes or callers that use these names through cli. There is no new behaviour to test. The existing load tests, both the text path and the IPS/BPS patch path, still need to build and pass, including the store-changed counts in the messages.